The preferences dialog test for new configurations (ConfigurationsNewTwiceOkayAndMoves) only takes a screenshot and presses OK after a fixed delay. It never checks that the Tools page and the dialog's OK/Cancel buttons are fully visible. A dialog sized too small, with controls cut off or squeezed below their minimum size, would pass unnoticed. The test should fail when that happens and name the clipped control.

Today the test starts a one-shot 200 ms timer. It grabs "configurations-modal" and calls dialog.OnOkay, so nothing about layout is checked. I want to check that the dialog's sizers give every control room. The ones that matter on the Tools page are applyButton, popupBox, helpButton and parameterText, plus the dialog's okayButton and cancelButton. For each one I compare its screen rectangle with the dialog's client rectangle in screen coordinates, and its size with GetEffectiveMinSize. GTK lays the dialog out asynchronously, so one check at a fixed moment would be flaky. Instead I run a repeating 100 ms timer and re-check on each tick. Once nothing is clipped, or after 100 ticks (about 10 s), I stop the timer, grab the screenshot and press OK as before.

The list of failures goes into a vector that lives outside the lambda. Each entry holds the control's label with its position and size, and the vector is cleared on every tick so only the last pass counts. After ShowModal returns I expect the list to be empty and stream out its first entry. That only runs when the check fails, so front() is never taken on an empty vector. The test still confirms that ShowModal returns wxID_OK and keeps its existing settings checks.